The matrix-square-root and interface-parameter tests sit in namespace sw and then pull in a block of using-declarations from the shared test support (isotropic, Material, Random, randomMaterial, randomMedium, sameBits, setElement). They also spell out test::kRelTol at every tolerance check. Other test files are moving to a common form in which test code lives in sw::test and uses the support helpers directly. This file should follow that form. The aim is less boilerplate, one shared convention, and no import list that has to be edited each time a helper is used. Test behaviour must stay the same.

Right now the file opens namespace sw plus an anonymous namespace. It imports seven names from sw::test one by one with using-declarations. It still writes test::kRelTol in full wherever a tolerance is built. That is the case in the StiffnessSizedMatricesSquareBackToA check, where the squared root is compared against a11, a12 and a22 scaled by max(a11, a22). It is also the case in IsotropicEdgesBetweenEqualElements, for the vertical-edge tolerance and for the boundary-root checks on xl, xr, yb and yt. So the file mixes two styles: some helpers are imported and kRelTol is qualified. Any new helper means adding another using line.

Another test file that works on interface parameters and edge fields is being moved into sw::test in the same way. There it drops its private mt19937-based randomCx and uses the shared Random's cx() instead. I want this file to look the same. The simplest fix is to open sw::test directly, using the C++17 nested-namespace form, keep the anonymous namespace inside it, and delete the using block. Once that is done, kRelTol and every helper resolve without qualification.

I could instead keep namespace sw and add a using-directive for sw::test. That still leaves a line of boilerplate, though, and it reads less clearly than putting the code in the namespace it belongs to. I could also just add kRelTol to the using list. That would remove the qualified names but keep the list that has to be maintained.

There are things to check. Code under test such as matrixSqrt, InterfaceParameters and the strip routines lives in sw. From inside sw::test, unqualified lookup still reaches sw through the enclosing namespace, so those calls should resolve as before. The risk is a name that exists in both sw and sw::test. The inner one would now win where the outer one was chosen before, possibly without any error. I need to look for overlaps of that kind, probably around Material or the random helpers. Local helpers like freshRoot move from sw into an anonymous namespace inside sw::test. They stay internal to this file, so they cannot clash with other files. The closing comment has to name sw::test to match the opening.

No test values, tolerances or assertions change. The check is that the file compiles and every existing case passes exactly as before. MatrixSqrt squaring back to A within kRelTol times the scale must still hold. The isotropic interface parameters must still equal omega·sqrt(rho)·sqrt(pm) and sqrt(g) on the diagonal. The x boundary roots must still be diag(sqrt(lambda + 2 mu), sqrt(mu)) and the y ones the reverse, with zero off-diagonal on xl. Interior-only writes must still be confirmed. If any of these moves, that would point to a name-lookup change, not a real regression.